TLS links to the database server cannot be tied to one known server certificate. Today a connection goes ahead with whatever certificate the server presents. That is a problem for self-signed deployments, where no CA chain vouches for the server. Users want to give the SHA-256 fingerprint of the expected certificate as hex, in either case and with or without colons. A connect to a server whose certificate does not match should then fail and leave the link closed. A fingerprint that is malformed should never match, rather than quietly turning the check off. With no fingerprint set, behaviour stays as it is now.

Right now `SecureSocket::Connect` finishes the handshake, sets `State` to connected and returns based on `VerifyPeer(HostName, false)`. Going by its arguments, that call probably does not reject an unknown or self-signed certificate, though I still need to confirm that. Nothing compares the server's certificate with a value the user supplied. `dbServerConnection` builds a bare `SecureSocket` and connects from its constructor, so a caller has no point at which to configure the socket first.

I'll pin on the SHA-256 of the DER certificate. This is what tools usually print as a fingerprint, and it works for self-signed servers where chain verification has nothing to anchor to. A verify callback on the SSL context would also be possible. I'd rather keep the check in `Connect`, though, because the context is shared and the pin belongs to a single socket. The check runs right after the handshake succeeds and before `VerifyPeer`. On a mismatch it logs, calls `Close()` and returns `SOCK_ERROR`, so the caller gets a closed socket and not a half-connected one.

Parsing the pin text is where the edge cases are. I'll accept hex digits in either case. A colon is allowed only at a byte boundary, so "a:bc…" is rejected. The result must be exactly 32 bytes, so a text one digit short or with non-hex characters is invalid. An invalid but non-empty text still sets `Pinned`, with an empty digest, and `PeerMatchesPin` then returns false, so every connect fails. Treating bad input as "no pin" would silently drop a check the user asked for. Only an empty string means no pin. `PeerMatchesPin` takes the peer certificate with `SSL_get1_peer_certificate`, frees it, compares both the length and the bytes, and clears the OpenSSL error queue so that later calls do not see stale errors.

Because `dbServerConnection` connects inside its constructor, the pin has to arrive through the constructor. I'll add a small settings struct with a default argument so existing callers still compile. It holds the hex fingerprint and a handshake bound in milliseconds, converted to seconds and microseconds for `SetHandshakeTimeout`. While I'm in that code, the file header and data reads pass an unlimited wait (-1), so a silent server can hang a download. They should use `ReceiveTimeout`, and the comments about short reads need updating to match.

The test should compute the expected digest independently of the code under test. It reads the test certificate's PEM file, runs `X509_digest` with SHA-256 and hex-encodes the result, and a helper produces the upper-case, colon-separated form. Against a `ServerEnd` using the self-signed certificate, the cases that must connect are:
- no pin,
- the correct lower-case digest,
- the upper-case colon form.

The cases that must fail are:
- the other-host certificate's digest,
- the digest one digit short,
- 64 'g' characters,
- a colon placed inside a byte.

For the cases that connect, the test checks that `PeerMatchesPin` is true exactly when a pin was given, and that a ping/pong exchange still works. For the failures, it checks that `Connect` returns `SOCK_ERROR`, the state is not connected, and the socket is `INVALID_SOCKET`, which shows that the link was actually closed.

As guards, the test asserts that the own digest is 64 characters long and differs from the other certificate's digest. Without them, a missing file or identical fixtures would let the mismatch cases pass for the wrong reason.